The checks that rewrite data files each write to disk directly, through a free file-replacing call, and build their own backup names. File output should go through the check context in one consistent way, so every check writes and backs up files alike and the writes can be controlled or observed in one place.

Today checkFlowFiles builds the compilation text from every flow file whose OutText is longer than 7 characters. It then calls replaceFile on resolveStandardName(folder, kCompilationFileName). The station file rewrite, MakeUSERWLStxt and FixSiteInfo each call replaceFile directly as well. FixSiteInfo also makes its own dated backup name through backupNameFor. Because these writes bypass CheckContext, nothing ties file output to the context the checks already carry. That probably makes them hard to redirect or watch in tests.

I'll route every write through context.writeFile and move backup naming behind context.backUp(path). Adding a wrapper only here would just spread another pattern. In this file the change is one call, plus putting <string> in sorted include order. The compilation path and content stay the same. I still need to check that writeFile keeps replaceFile's full-overwrite behaviour. A test should confirm that the compilation file written through the context holds the same text as before.